The desktop input classes and their callback interfaces still carry old letter prefixes: LX11DesktopInput, LDesktopInput, LFHSActivityMonitor, LHotKeyHandler and LHotKey. This makes them inconsistent with names elsewhere, such as the X11DesktopInput.h header. Give these types plain names that match their files, with no change in behavior.

The X11 class is declared in a header that is already named X11DesktopInput.h. The class inside it, though, is LX11DesktopInput, and it derives from LDesktopInput. Its method signatures take LFHSActivityMonitor, LHotKey and LHotKeyHandler. The "FHS" in one of those names is unclear and says nothing about the role. Other types in the same area are also being renamed in this pass: the session handler becomes SessionEventHandler, and LClock, LIdleMonitor and LIdleActions lose their prefix. So this class should follow suit and become X11DesktopInput, with ActivityMonitor, HotKey and HotKeyHandler in its overrides. The behavior stays the same, including IdleSourceName, the availability checks and the slot logic.

Because these are virtual overrides, the base interface, the idle-watch input, the .cpp definitions and the tests all have to be renamed together. If they are not, the overrides stop matching the base. Wherever HotKey is defined also needs a look, and so do the main window and any fakes. No new test is needed. The existing X11 and idle tests should still compile and pass after the rename.